When extracting, an existing symbolic link, junction or other link inside the destination, even a dangling one, is followed. Files then land, or existing files get truncated, somewhere other than the chosen folder. Extraction should never enter or write through a link below the destination, and should refuse such an entry as it refuses a file it cannot create.

Today `CreateEntryDirectories` tries `SetCurrentDirectoryTo` on each prefix and creates the prefix if that fails. A link to a directory is therefore simply entered. On POSIX, `CreateOutputFile` opens with O_CREAT | O_TRUNC | O_WRONLY. That follows a link at the file's own path and truncates a hard-linked file before anything is checked. I want one platform query in this header that both backends answer without following the link. Windows tests for a reparse-point attribute and POSIX uses lstat, so a dangling link still counts.

Hard links are not links by that test, so the POSIX `CreateOutputFile` has to catch them itself. It opens with O_NOFOLLOW, and with O_NONBLOCK so a named pipe is not waited on. It then checks fstat for a regular file with one name before calling ftruncate. The header comment must state that split, and that a read-only or held-open file makes creation fail. Tests should cover:
- a link prefix ending the entry with kExtractCannotCreateFile;
- a dangling link at the file path being refused;
- a hard-linked file being left untruncated;
- a FIFO not blocking.